When a secure launch fails because the runtime's manifest XML or its ZIP package is missing, the message only names the missing path. An administrator is left guessing what to do. The message should also say which files are expected, in which folder, and the zemlauncher secureextract command that deploys the package there. That turns a dead end into a fix.

Today `checkRuntimeXml` and `checkRuntimePackage` return `kMissingStatus` with one line: "Secure Launch failure. Missing runtime XML …" or "Missing runtime ZIP …". Neither line tells the reader what belongs where. Both failures have the same remedy. The files go in the runtime root from `getRuntimeRoot(params)`, and then `zemlauncher -action secureextract -runtime <name> -INSTALLDIR <root>` is run. Only the description of the missing files differs. So I'll add one helper in the anonymous namespace that takes the files phrase and returns the remedy to append after the existing line. That keeps the wording in a single place instead of copying the format string. I add a trailing slash to the root so the folder prints the same way in both spots. For the XML case, the manifest is not loaded yet, so I can only name it as `runtimeName + ".xml"` plus "the ZIP package that it names". For the ZIP case, the manifest is loaded, so `getZipPackageName()` can name the package exactly.

The header comments should mention that a missing file's message now says how to install it. The test needs a known runtime name, for example "rt", so it can pin the full text of both missing-file messages. That includes the root with its trailing slash appearing in both the "Place … in" part and the `-INSTALLDIR` part. The other failure messages, the not-loadable ones and the another-user's ones, keep their current wording.